When sign-in to the online logbook fails, the user-facing message is worked out inside the logbook class from the stored error code. That mapping from code to text cannot be tested without running the whole logbook class. I want the failure-to-message translation to be reusable and checkable against real failed sign-ins, so the user keeps seeing the same messages: bad credentials, a rejected login, an unreachable host or a server error.

Right now onLinkingFailed reads an `error` value, parses it as a double, converts it to an int when it is finite and its absolute value is below 2147483647.0, and falls back to 0 otherwise. It then switches on the result. HostNotFoundError gives "Unable to Connect to Host". ProtocolInvalidOperationError gives the kLoginError text. AuthenticationRequiredError gives "Invalid Username or Password" followed by the username. Every other code gets the kServerError text and is passed on as its own NetworkError. All of that logic sits inside the class, so the only way to check it is to drive the whole logbook.

I'll move the mapping into a small SignInFailure helper. It builds a failure from the token store and the username, and it can also build one straight from a code. onLinkingFailed then only emits failure.code and failure.text. I think a helper is better than a static method on the logbook class, because the O2 tests can use it without the logbook. The parsing rules need to stay the same: a non-numeric or out-of-range value still becomes 0 and the server-error text.

The tests should cover 401, 400 and 500 responses and a refused connection. Each case should check the stored code and the exact message. The refused case should get ConnectionRefusedError with the server text. Host-not-found goes through the from-code path, since resolving a name would need lookups off the machine.